The tests for choosing balls, path search and travel are longer than they need to be. Boards are written as lists of rows padded to full width. The selected ball has to be found and set by hand. Previews are set one cell at a time. Each small choosing rule has its own test with its own setup. I want these tests rewritten around compact one-line board pictures, the same kind the other suites are moving to, with the selected ball marked in the picture. The rules they check must not change, so the file is easier to read and extend.

Today the fixture's SetUp starts a default game and calls clearBoard, and a select helper writes selectedX and selectedY. Each PathCase holds a vector of row strings padded to nine columns. The parameterised test scans those rows for 'B', turns it into '0', selects it and then lays the board. The random comparison builds its own rows, puts a '0' at the start cell and selects separately. Choosing is spread over five tests: preview as target, failed search, switching balls, reselecting, and floor without selection. The pan test builds its own host and game outside the fixture.

The fixture's layBoard is changing to take one picture string, with '/' between rows. Lowercase letters probably lay preview balls, as "cde" does for the announced balls in the turn-cycle suite. clearBoard goes away, so layBoard probably clears whatever the picture does not cover; I should check that before relying on it. I will give the fixture one helper that takes a picture containing 'B'. It counts the '/' before the B to get the row and replaces the B with '0'. It lays the board and sets the column as the distance from the last '/' before the B. When there is no '/', rfind returns npos and npos plus one wraps to zero, which gives the right column on the first row. This replaces both the per-case scan and select, so every path case becomes a short literal like "B#/.#".

The preview test becomes a table row, "Bab" with target (2,0), expecting the path (0,0),(1,0). It still shows a preview as both a passage and a target. Holes, walls and the trapped ball stay as they were, just without padding.

The other four choosing tests merge into one, on a board "1#.2" with (3,0) set to pleased. It checks the whole flow in order: choosing floor with nothing selected, selecting (3,0) and storing pleased as previousState, choosing it again with no change, and switching to (0,0) so that (3,0) returns to pleased. Choosing the hole at (1,0) must fail, keep selectedX at 0 and stay in TURN_PLAYER. At the end I compare the whole sound list: select panned for column 3, select panned for column 0, and no panned for column 0. Comparing the full list rather than counting still proves that the empty floor and the reselect make no sound, which the separate tests checked on their own.

The random rounds now build a picture from the characters "....0#" with '/' before each row after the first. They put 'B' at index sy*(w+1)+sx, since every row ends with one separator except the last. Then they go through the same helper, so the two search tests share one path. I will keep the tidy-up of literalSearch behaviour-neutral. The node type moves inside the function. An add lambda builds each node with its open directions before pushing it, instead of pushing first and filling in afterwards. The known-position check scans the whole pool without stopping early, which gives the same answer. The depth test moves into the inner loop condition. The expansion loop still reads the pool by index after every push, so reallocation does no harm, and the reference I take is only held in the first scan, where nothing is pushed.

The pan table moves into the fixture and uses a braced list of pairs. Its four expected values stay exactly the same. The check that matters is that all the old path expectations, including the tie-breaks, still pass on the shorter pictures, and that the 300 random rounds still agree with the stepwise search.